The rules that turn a data set into the variable choices for x velocity, y velocity, temperature and pressure (list items, the two extra Mach-number and total-pressure entries, and the four selected indices) exist only inside the data-file loader. Any other path that produces a field data set cannot get the same choices without copying that code, and the rules cannot be tested on their own. The wanted outcome is that those same choice rules are available outside the loader, with file loading behaving exactly as before.

Right now, after the header pass in LoadDataFile, the loader scans the variable names into preselected, then overwrites each slot with the user's box choice (xvecbox, yvecbox, tmpbox, prsBox) when that choice is in range, falls back to 0 when nothing was found and there is at least one variable, and fills selectorItems, rgroupItems (plus マッハ数 and 全圧 when IncludeVelCheck is set) and the four indices on result. None of that depends on the file itself, only on the data set, the options and the names found, so it is the natural unit to lift out.

I will move it into its own function outside the anonymous namespace that takes the result, the data set, the options and the found indices, and call it from the loader. Inside it I compute the variable count as data.ColumnCount minus 2; I need to confirm that matches how the loader's own variables count is defined at that point, or file loading would shift. I take found as const and write into a local array instead of mutating the caller's, which keeps the function free of side effects on its input. That means preselected is no longer altered in the loader; I still need a look at whether anything later in LoadDataFile reads preselected and relied on the overwritten values. For other callers to reach the function it probably also needs a declaration in the header.

A test should pin the precedence exactly: an in-range box choice wins over a found index, a negative or too-large choice falls back to the found index, a missing found index becomes 0 only when there are variables and stays negative otherwise, and the two extra rgroup entries appear only with IncludeVelCheck.